The transfer journal filters records in memory after reading the whole store. That gets slow as the journal grows, and paging through the window or velkorctl journal is impractical. Filtering and paging should happen inside the database, using the same device, action, result and date-range semantics as today.

Today JournalFilter::matches tests one record at a time. The device matches either the code or the address case-insensitively, the action is checked unless anyAction is set, and the result is Succeeded or Failed. For dates, it takes the record's time in local time and keeps it if its date lies from since through until inclusive. So every caller loads all records and drops most of them. The store has time-ordered indexes on device, address, action and result. I want the query to carry these conditions and let SQLite use those indexes.

Times are stored as epoch milliseconds, so the date bounds have to be turned into numbers. firstMs is local midnight at the start of since. endMs is local midnight at the start of the day after until, so it is an exclusive upper bound, and that keeps the inclusive meaning of until intact. Each returns -1 when its date is invalid, and the query builder should skip that condition. DST days are handled because QDateTime handles them. Since matches goes away, its other callers probably need a look. Tests should pin down the edges: a record just before local midnight, a record on the until day, and each filter on its own.